The file layer's failure injection only lets a test fail the n-th call of one chosen operation kind. To check that code such as the atomic file writer leaves the target intact whatever step fails, tests must fail each step of a whole sequence in turn. That means one count across operations, plus a way to learn how many operations a run performed.

Today each EFileFault kind has its own countdown in g_Countdown. FileFaultArm(operation, n) sets it, FileFaultReset clears them all, and FileFaultHit(operation) decrements with a CAS loop, reporting true on the call where the countdown was 1. A test of a multi-step writer therefore has to know which kind sits at each step and arm kind by kind, which is brittle. I am replacing this with a single target and a single count in namespace td. FileFaultArm(n) zeroes the count and then sets the target. FileFaultHit returns false after one relaxed load when the target is 0; otherwise it increments the count and fails the call whose new count equals the target. FileFaultCount reports how many operations were counted since arming.

Because counting goes on past the target, a fault fires only once. A negative n probably just counts without ever failing. The header now lists create, write, flush, rename and delete, so close presumably stops faulting. Every call site in the file layer has to move from the kind-taking overloads to FileFaultHit() or FileFault(code, error), and tests that used FileFaultReset must arm with 0 instead.

Tests should pin down the following. Only the n-th operation fails. Arming with 0 counts nothing. Re-arming restarts the count. A sweep of n from 1 to the counted total over a CAtomicFileWriter commit always leaves either the old target or the new one, and never a stray temporary file.